The null-device driver test fixture sets up the null audio device inline. It switches to manual mode with a bounded retry while a device stopped from inside its callback releases its hardware, then sets the buffer size. A new engine-start test needs exactly the same preparation. The setup should live in one shared place so both tests prepare the device identically and stay in step.

Right now SetUp in the NullDeviceDriver fixture gets the device from GetNullAudioDevice and asserts it is known. It then calls SetNullDeviceManualMode(true). While that fails it retries up to 200 times, flushing notifications for 50 and sleeping 2000 microseconds between tries, because a device stopped inside its callback gives up its hardware on the notification thread. After that it sets kAudioDevicePropertyBufferFrameSize to kFrames. The engine-start tests need the same sequence, and copying the retry loop would let the two drift apart.

I'm moving the sequence into a helper in the engine_test support code, NullDeviceInManualMode(frames). A gtest ASSERT can't sit in a function that returns a device ID, so on any failure the helper returns kAudioDeviceUnknown. The fixture keeps a single ASSERT_NE against kAudioDeviceUnknown. That still catches a missing device, a manual-mode switch that never succeeds, or a buffer-size error, although the message no longer says which one failed. SetAudioMode(3) stays in the fixture. The existing driver tests should pass unchanged, and they are what confirms the helper behaves the same.